The desktop integration and process-start test file does not match the formatting the project's code formatter produces. Its include order, the way the two stat structs are declared, and the wrapped wait loop differ from the formatter's output. A formatting check would flag this file and create noise in later reviews. It should be brought in line with the formatter without any change in what the tests do.

The test file has three spots where the formatter's output differs from what is written. Among the system headers, sys/stat.h comes after filesystem. The formatter wants it first, ahead of chrono and filesystem, probably because it sorts headers that contain a slash, or C-style system headers, ahead of bare standard ones. The declaration of `before` and `after` puts both empty brace initializers on one line. The formatter splits it, moving the closing brace of `before` onto its own line ahead of `after{}`. It reads oddly, but it is what the tool emits for a `struct stat` declaration with brace initializers. The polling loop in the ProcessStart test, which retries up to 500 times with a 10 ms sleep, is wrapped across two lines. The formatter's column limit allows it on one line without braces.

I am applying the formatter's output as it stands, not hand-tuning it. A hand-tuned version would be rewritten again on the next formatting pass. Nothing about behavior changes: same includes, same initializers, same loop bound and condition. So no new test is needed, only that the existing tests still build and pass. Other files may get the same treatment separately.